While a map page is loading, mark calls are held until it loads. If a page never finishes loading, these held calls pile up with no limit, and memory grows for as long as the app runs. The held mark calls should be capped so that only the newest are kept. The track list must still be kept whole, and calls must be replayed in order when the page loads.

Today MapCallQueue::call records every add-track-point call in track_. It then returns the call at once if the page is ready. Otherwise it appends any call that is not a track call to waiting_, a std::vector that nothing trims until the page loads. A page that never loads, for example after a failed load, therefore grows waiting_ forever. I will cap waiting_ at a fixed number, kMaxWaitingCalls = 1000. When a push goes past it, I drop the oldest entry. The newest marks matter most, since later ModifyMark calls supersede earlier ones. To drop from the front cheaply I switch waiting_ to a std::deque. Because of that, the waiting() accessor has to return a deque. I also need to check whether other callers of waiting() assume a vector. Erasing from the front of a vector would also work, but each drop would cost linear time. The track list is not trimmed, because the page needs every point to draw the path.

A test should make slightly more than the cap of mark calls, with track points mixed in. It should then check four things: the size is exactly the cap, the oldest surviving call is the one right after those dropped, the newest is last, and all track points are kept. It should also check that page_loaded replays the whole track first and then the capped waiting calls.